Dialog keyboard navigation and dialog start-up need tests that pin down how a dialog behaves. Tab and Shift+Tab should walk the tab stops in the template's order, wrap round at both ends and skip a disabled control. An edit reached by Tab should have its whole text selected. Enter in a multi-line edit with ES_WANTRETURN should go into the text rather than press the default button. Also, a WM_SIZE that a dialog posts to itself from OnInitDialog, to lay itself out once, should be handled before the dialog first becomes visible, and only once. Programs depend on both behaviours, and nothing guards them against regressions.

The dialog tests cover the modal loop and quitting it, and a missing template or control class. They do not cover the keyboard moving the focus around a dialog, or the order in which start-up messages are served. I want model-level tests for both. They are deterministic and need no X server, unlike the real-input screen tests being written next to them.

For navigation I use the existing EveryControlDialog. After Create and ShowWindow the first tab stop, 210, should hold the focus. I disable 212 so that the test covers skipping a disabled stop. The expected forward order is then 211, 213, 202, 220, 209, 1, 2 and back to 210, which pins the wrap at the end. Walking the same list backwards with Shift+Tab and pressing it once more from 210 should land on 2. That pins the wrap at the start, which is an easy case to get wrong if the search simply stops at the first child. The order list is the template's order as I read it for that dialog. If the fixture's template changes, the list has to change with it. I drive the keys through the UserInput helpers (PressTab, PressEnter) so that the dialog's own message handling decides where the focus goes, rather than calling SetFocus in the test.

Selection on tabbing: I put "42" into edit 211, focus 210 and press Tab. EM_GETSEL should then report 0 to 2. I start both outputs at 9 so the test fails if the message never writes them. For Enter I clear the recorded commands, focus the multi-line edit 213 and press Enter. The edit's text should be exactly "\r\n", since the model keeps CR LF line ends. No BN_CLICKED from IDOK should have been recorded. This is the case where a naive default-button rule steals Enter from an edit that asked for it.

The second test covers a pattern real dialogs use. OnInitDialog posts WM_SIZE with SIZE_RESTORED and an lParam of 0 so that layout runs once. If the dialog shows first and lays out later, the person sees a frame of unlaid controls. I subclass CDialog on kEveryControlDialog and override WindowProc to note whether the window is visible whenever a WM_SIZE with lParam 0 arrives. Filtering on lParam 0 separates the posted message from real size changes, which carry dimensions. After Create and ShowWindow the record should be exactly one entry, false.

Then I drain the queue with PeekMessage and DispatchMessage and check that the record is still one false. That proves the message was removed when it was served, not copied, so it does not run a second time afterwards. For this to pass, Create probably has to serve the messages already posted to the new dialog before it can become visible. If it does not do that yet, this is where the dialog code needs a change.

I also need to check that UserInput exposes PressTab with a shift flag and PressEnter returning a success bool, and that GetDlgItemText has the string-returning form the assertion relies on. The Saw helper and the commands vector on EveryControlDialog are used the same way as in the existing tests. Both new tests sit before MissingTemplateOrControlClassMakesNoDialog and share the DialogTest fixture.